The fuzz harness for the graph-file reader only checks that an accepted file leaves offset and adjacency arrays the builder can trust. The reader also searches neighbour lists using sorted copies and stamps. It reports edges entered at one end only, and it warns about repeated edges. Nothing checks that those reports agree with the lists it actually returns, so a wrong search result would go unnoticed, whether the file is accepted or rejected. The harness should confirm that every such report, and every accepted file's symmetry, matches a plain entry-by-entry search of the returned lists.

Today `LLVMFuzzerTestOneInput` streams the bytes through `read_graph_file`. If the result is non-zero it returns at once. Otherwise it checks `nvtxs` against the header and the format code, runs `check_lists` on the offsets and adjacency, and then checks the weights. The reader's messages are used only as a yes/no signal through `printed_anything`. Their content is never compared with anything. The reader's neighbour searches rely on sorted copies and stamps, which is exactly where an off-by-one or a stale stamp could hide. Such a bug would make it misreport a missing edge, or miss one, while the arrays still pass `check_lists`.

I want the harness to verify the reader's conclusions independently. The simplest trustworthy oracle is a linear scan of a vertex's slice of `adjacency` between `edge_offsets[vertex - 1]` and `edge_offsets[vertex]`. It is slow but obviously right, and fuzz inputs are small. I considered reimplementing the reader's whole detection logic in the harness and comparing verdicts. That would duplicate the sorted-copy approach and could share its mistakes. Checking the printed reports against a plain scan tests the outcome without mirroring the method.

To read the reports I need the text printed since `forget_printed`. The support header can already flush stdout and ask `ftell` for its size, so it gains a helper that reads those bytes back from the start of the stream's descriptor. It aborts on a short read. In the harness I scan the text for each message prefix and pull two integers after it with `sscanf("%d,%d")`. The reader may print the pair as "(V,U)" or "(V, U)", and `%d` skips the blank, so one format covers both. If a match yields fewer than two numbers, that is itself a failure worth flagging.

For a rejected file, each " Edge (V,U)" report claims an edge entered at one end only. U must be a lower vertex, at least 1 and below V. Because the reader had finished U's list by the time it reported, U's list must genuinely lack V, even if reading stopped afterwards. The arrays may be only partly filled at that point, so before scanning I require `edge_offsets` to have more than V entries. That keeps the indices for U in range. Whether `adjacency` is always long enough for those offsets on a failed read still needs a look in the reader. The capital E in the prefix keeps this pattern apart from the lowercase "edge (" in the repeat warning.

For an accepted file, after `check_lists`, every entry from v to a lower u must be matched by v in u's list. Each "Multiple occurences of edge (V,U)" warning must name a pair that V's list really holds, since a repeat is only warned about once the first copy was kept. This runs after the existing structural checks, so the offsets are already known to be sound.

A test, meaning a seed or a crafted input, should pin down several cases: a file with an edge present only at the higher end, which must be rejected with a report naming it; a file with a duplicated edge, whose warning pair must appear in the list; and both spacing forms of the message. It should also cover a rejection that happens after an earlier unmatched-edge report, so the partial-array bound check is exercised.